The location list and location dialog leave several behaviours unchecked, and some may be wrong. A top-level location, which has no superior, has to sort ahead of every location that has one when sorting by No. or Superior. This must hold even when a superior's name, such as "2nd Floor", sorts before the "<Root>" text shown in its place. The list should open sorted by No. Exporting from a location's list should use the stem "Location", the title "Location List" and that location. An operator whose scope is South should be able to edit South and see only South's own superior offered.

The list test already checks that each of the seven columns sorts without regard to case, using "apple" below "apex" and "Banana" below "South". Apex in that setup is top-level, yet nothing tests where a top-level location lands. For those rows the Superior column shows "<Root>". "2nd Floor" sorts before "<Root>" as text, because '2' comes before '<'. A sort that compares the displayed text would therefore put a location below "2nd Floor" ahead of a top-level one. What I want is for having no superior to sort first. I add "2nd Floor" at the top with "Annex" below it. For columns 0 and 2 only, I check that apex comes before Annex ascending and after it descending. The other columns sort by the location's own fields, so the check does not apply to them.

The opening order is also unchecked. The dialog should open sorted by No., which means by the superior's name. Before any SortList call I check that apex comes before North and South comes before Banana. With case ignored, "apex" is below North's superior "Headquarters"? No: apex is itself top-level, so it goes first. Banana's superior "South" sorts after South's own superior, which keeps those two pairs stable evidence of the order.

The export needs its own test. The list's export command, id 1165, should open a CExportDlg. I push a second runner step that waits for that dialog's first show. It then reads the export title, the base path and the location id, and cancels. I compare only the filename of the base path against "Location", because the directory in front of it depends on the settings. The location should be the one the list was opened for, here South. This depends on the export dialog carrying a location. The export dialog's own tests probably get a matching case: the dialog's location, else the NE's, else the root. I still need to confirm that the list dialog actually hands its location over. That is why I include export_dlg.h, and filesystem for the filename check.

For scope, the existing test covers a new location under an operator scoped to South. The superiors offered there are South and Pier: the location and what lies below it within the scope. Editing South itself is the harder case. South's current superior, Headquarters, lies outside the scope, and South and Pier cannot be offered because a location cannot sit under itself or its own descendant. North, Dock and West are outside the scope. So the combo should hold exactly "Headquarters" and show it selected. If the filter dropped everything outside the scope, the combo would end up empty. The modify dialog would then have no valid current superior and would probably push South elsewhere on OK. This test pins down that the current superior is kept even when the scope excludes it.

For edge cases, the descending sort must reverse the top-level rule as well, so it cannot be a fixed "nulls first" that ignores direction. Export with no location would fall back inside the export dialog. That case belongs to the dialog's own tests, not here. SetUserLocationScope(0) still resets at the end of the scope test.

Along the way I reflow a few initialisers (the access-mode row table, the superior tuple table, the pictures map and the AddTestNe call) to the formatter's layout. This does not change their meaning.